Reading a cache entry goes through its own private whole-file reader instead of the project's shared file reader. That duplicates the open, fstat and retrying read loop and its error handling, so the two can drift apart. Cache entries should be read the same way as every other file. A missing or unreadable entry, or one shorter than a nonce, must still count as no entry.

Today `read_cache_entry` calls a local `read_whole`. That helper opens the path with O_CLOEXEC, fstats it, and only reads regular files. It fills a buffer of exactly `st_size` through `uninitialised`, retries on EINTR, and trims the buffer if the file shrank meanwhile. Any failure collapses to nullopt. The shared `read_file` already does this job. It returns a `Result<std::optional<std::string>>` and grows its buffer with `resize_and_overwrite`, so keeping a second copy here is just maintenance.

I'm deleting `read_whole` and calling `read_file`. Its result needs unwrapping. Both an error and an empty optional mean "no entry", and only then does the existing check against `kNonceSize` apply. I keep the bytes in a `std::optional<std::string>` so the later decryption code keeps working unchanged.

Two differences need a look. I still have to check whether `read_file` rejects non-regular files the way the fstat check did. It probably also reads until end of file rather than stopping at the size seen at open.

`read_file` has its own issue. With g++ 12, `resize_and_overwrite` sets a wrong length when it has to grow a short string itself, so I reserve `had + room` before calling it. Tests should pin down that a missing file, an unreadable file and one shorter than a nonce all give nullopt. They should also check that a valid entry round-trips, and that a short file read through `read_file` comes back with its exact length.